The formula engine's user-facing error messages are hard-coded Chinese strings. These include data-length overflow, mismatched brackets or operators at a given line, unsupported functions, a missing formula file, an empty program, runtime errors at a line, and the various "not defined" messages from the built-in functions. The rest of the terminal is moving to resource-driven text, and these messages cannot be translated or reworded without recompiling. They should come from the application's resources like other UI text. The current Chinese wording should stay as the default when no resource is provided.

Right now the engine's compile and run paths build error text inline. AppendSeriesValues and PutSeriesValue set m_errorText to a fixed overflow message. TranslateStatement concatenates the line number into a bracket-mismatch string and the function name into an "unsupported" string. FlattenExpression does the same for operator mismatch. CompileFile and Compile pass literal text to ShowMessage. The fail lambda in Run glues the line number and the lowercased compiled line into a literal. None of this can be localized, because the words and the positions of the inserted values are fixed by concatenation order.

I want a single set of engine messages, held where the engine and its function library can both read it, with placeholders instead of concatenation. The chart manager owns the resources, so it can fill that set from ResText with the existing Chinese as fallbacks. It uses %1 and %2 markers, because translated word order may put the line number or function name in different places. Each call site then becomes a lookup plus a FormatMessage call with its arguments in order: lineNo and name for unsupported functions, line number and the lowercased line for the runtime error.

I considered a few alternatives. Passing a resource pointer into TGS would tie the formula engine to the terminal's Qt resource layer. Translating each message at the UI boundary would not work either, because by then the text is already assembled. A plain struct of std::string templates that is set once and read through an accessor keeps the engine free of Qt. It also lets the function library share it. There, the Undefined, ScalarArg and WindowArg helpers currently take a raw char* suffix. FnSMA passes "没有定义!" where everything else uses "未定义!". Those helpers become an optional pointer to a message template, defaulting to the Undefined one. FnREFDATE, FnEXIST and FnUnsupported switch to the shared messages too. The pane painter's undefined-variable report and its adjustment and divisor labels follow the same resource-driven approach on their side.

There are edge cases. The bracket and operator messages are built before we know they are needed, which is harmless but means FormatMessage runs on every statement. The text in the Run failure path is the lowercased compiled line. If that line itself contains "%2" or "%1", the formatter must not re-substitute inside already-inserted arguments. I need to check that FormatMessage substitutes in one pass. A translation that drops a placeholder should still produce readable text, not crash. The fallback strings must reproduce today's wording exactly, including the odd spacing ("第 %1 行:" against "第%1行"), so nothing changes for users without a resource file.

The file needs to include the new messages header. I also need to confirm that FormatMessage is reachable from this translation unit and takes a variable number of string arguments. The default state of the message set, before SetResources is called, must already hold the Chinese text. Otherwise a headless engine use, such as tests or a batch compile, would show empty errors.

Tests should cover three things. With default messages, each error path should produce exactly the old string: overflow, bracket and operator mismatch for a given line, an unknown function name, a missing file path, empty source, and a runtime failure. With substituted templates that reorder %1 and %2, the arguments should land in the right places. An argument containing a literal "%1" should be inserted verbatim.